The Azure authentication test file does not match the project's formatting style. Several lines run past the 80-column limit: a long error-message raw string, a table entry, and some wrapped expressions. Others are wrapped differently from what the formatter produces, and the include lines are not in the formatter's order. Running the formatter over the tests therefore produces noise that hides real edits in review. I want this file, along with the other test sources touched at the same time, to be exactly what the formatter emits. No test may change in meaning, expectation or outcome.

The Azure test file builds token request bodies and checks that the replies yield the right error messages. It does this through a mix of hand-wrapped lines and lines that exceed 80 columns. The `prefix` and `jwt` constructions in `PemCertificateWithEncryptedKey` are broken at points the formatter would not choose. The `"<html>busy</html>"` case in `RepliesThatAreNotTokens` sits on one over-long line. The `rfind` check is split across three awkward lines. The raw-string expectation in `RefusedReplyShowsNoToken` sits on the line below `st.GetMessage(),` and runs well past the limit. At the top, `<sys/stat.h>` sits in its own blank-line-separated group, while `<nlohmann/json.hpp>` shares a group with `<gtest/gtest.h>`, apart from the standard headers.

None of this is a behavioural problem. The cause is simply that the file was written or edited without the formatter being run. So the fix is to reformat and nothing more. I will not touch logic, expectations or string contents. The same pass probably applies to the neighbouring test sources and the header comment in the `AzureParams` declaration, since they have the same kind of drift.

For the includes, I remove the blank line that isolates `<sys/stat.h>`, so it joins the `<gtest/gtest.h>` group, and `<nlohmann/json.hpp>` moves into the group of standard headers. The formatter then sorts those groups alphabetically. The result is `<gtest/gtest.h>` followed by `<sys/stat.h>`, and `<nlohmann/json.hpp>` placed between `<memory>` and `<string>`. I could instead keep the system header in a separate block, as the original grouping suggests, but that would need a style-config change and would differ from what the formatter produces elsewhere. Reordering is harmless here, because none of these headers depends on being included before another.

The edge cases are string literals, because they must keep their exact bytes. A raw string longer than the limit cannot be split. The formatter can only break before it, so in `RefusedReplyShowsNoToken` the `EXPECT_EQ` arguments move onto their own lines and the literal stays whole and still exceeds 80 columns. That is acceptable. In the cases table, the `"<html>busy</html>"` entry is split between its two string elements, not inside either one. In the other files, the formatter does split adjacent-literal concatenations, but concatenation keeps the resulting string identical. The `"12\0" "34"` pair deliberately keeps the `\0` from merging with the following digits, and it must stay as two separate literals.

For verification, the suite should build and every test should still pass with the same assertions. A second formatter run over these files should report no changes, which confirms the files now match the configured style. No new tests are needed, because nothing about request bodies, JWT shape checks, redaction or error text changes. Any diff in test output would mean a literal or expression was altered by mistake.